When the rich text editor opens with empty text, the font size box should show 10. 10 is one of the sizes in its list. Text typed into the empty editor should come out at 10 points. This keeps the size box and the real text size in agreement from the start.

The test already checks the size combo's list: 16 entries starting at "8". It then checks that choosing "24" on selected text applies it. What it does not check is the starting state. I want the editor to open on size 10 when the text is empty. The combo's current text must be one of its own entries, so findText finds it. The text typed next must actually be formatted at 10.0 points, not at some other default font size that the combo merely displays.

The test should pin down three things on a fresh editor: currentText is "10", that value is found in the list, and a character inserted with insertPlainText reads back at pointSizeF 10.0 through formatoEm. I still need to look at how the editor sets up its default char format and combo selection. Both may need to change so that the shown size and the applied size come from the same value.